Options for randomizing plugin parameters, varying renders, and writing a sidecar file next to each output are accepted for the run as a whole, but a job cannot set them for itself. That makes batch renders where each job needs different randomization or sidecar behaviour awkward. Each job should be able to carry random-params, vary and sidecar on its own, just like gain or preset.

The kKeys table lists the options a job may hold for itself, each tagged with how it takes its argument: Takes::Value, Takes::Flag or Takes::OptionalValue. findKey looks a name up there, and anything missing is, per the comment, treated as belonging to the whole run. So random-params, vary and sidecar are probably rejected or ignored inside a job today, because they simply are not in the table. Rather than write a separate per-job path, I add them to the same table: random-params and vary take a value, and sidecar is a bare flag. Adding them makes the two-column layout uneven, so I realign the existing entries; their names and Takes kinds do not change.

Registering a key only makes the job parser accept it. I still need to check that the code applying job options actually reads these three, and that a job's value overrides the run-wide one. Tests should cover three cases. A job with random-params or vary and a value parses and keeps that value. A job with sidecar needs no argument, so the token after it is not swallowed. Earlier keys like demo and automation still work after the reflow.